In some generated photos, a sheet lying across a table's edge is detected as only the part on one side of that edge. Seeds 3934426 and 3931689 on the tableEdge surface show this. The detector should find the whole sheet and not stop at the table's edge seen through the paper. These two photos should join the regression cases that check for this.

In this test file the case table lists generated photos that once returned part of a sheet or a mat around it. Each entry gives a seed, a surface, a description and a required 0.99. Two more tableEdge seeds fail in the same way. In one the result is the part over the floor, and the sheet's sides go on over the table as faint edges. In the other it is the part over the table, and the sheet runs on over a floor where the paper is darker. Either way the table's edge shows through the paper as a step as clear as the sheet's own edges, so a sure outline closes there.

Elsewhere the fix is a new step in outlinesIn. For each sure outline and each side, it follows both neighbouring sides on past that side and considers the outline out to where they end. It skips sides where that side or a neighbour is one that steppedSides marks as a shadow cut or a stripe edge. I add the two seeds here with the same 0.99 threshold, so that both directions across the table's edge are covered.